The video and audio encoder stages are welded to the whole job. They hold the job context, read the decoded size and input frame rate out of job state and the catalog snapshot, and write straight into the job's stream file slots under its locks. That makes them hard to test and to reuse. They should depend only on their inputs and on a narrow output, with the same messages and behaviour as today.

Today CreateVideoEncoder takes a JobContext, an OutputFilter and an input path. It pulls the decoded width and height from job.state.variant and looks up the frame rate with snap.catalog.Facts(inputPath) in the job snapshot. EncodeOnce writes the bitstream into state.videoFile under its lock and ignores the result. EncodeVideoFrame records videoInProgress in the variant state. Errors go through job.notifier. The audio encoder has the same coupling. Open checks audioFile for an open handle, WriteMp3 appends at the end under the audio file lock, and Close stores audioSampleCount. So every stage needs the full job and its locking to run at all.

I will pass in the facts the stage consumes as a plain description of the decoded pictures: width, height and frame rate. Each stage gets a small output object for what it produces and reports: writes, progress, the sample total, and a notifier. A callback or two would also work, but there are several of them plus the notifier, so one interface is cleaner. The output must outlive the stage, because the stage keeps a raw pointer to it.

Audio appends still need to go to the end of the file, since the driver writes the header at offset 0. That guarantee now moves behind the output. The video write result is still ignored. OutputFilter moves under catalog, so includes change there too, and callers have to build the output objects and the decoded-video description. Tests should use a fake output. They should check that "Error init encoder video" appears for unusable margins, that the bytes written match the bitstream, that progress times are reported, and that Close reports the sample total.